When a folder's name contains a backslash, the pack build reports an error for every file inside that folder, and each report names the full file path instead of the folder. The wanted behaviour is one error per offending folder, naming that folder. Then the error count and the summary match what the user actually has to rename.

Today PackageName walks the components of the relative path. When a component contains a backslash, it pushes a NameProblem built from the whole relative path and returns an empty name. A folder called "back\slash" that holds a.txt and b.txt therefore produces two problems, "back\slash/a.txt" and "back\slash/b.txt", even though the folder is the only thing at fault. Other refused names, like "trail. " in the test, are already reported once per offending path, so the backslash case is the one that disagrees. My plan is to track the path up to the current component while walking, build the problem from that prefix, and skip the push when walk->problems already holds an entry with the same path. I check only the path field, since the message from CheckWindowsComponent depends on the component alone.

A linear scan of problems is fine because that list stays short. The cerrno include looks unused now; I'll swap it for system_error. The build test should add two files under a "back\slash" folder and expect exactly one "error: back\slash: " line. The error count goes to 8 and the summary to "7 paths of ".